Right now a bracketed paste turns into keys only while a line editor is running. At any other point the key decoder quietly throws those keys away. That rule belongs to the readers, not to the decoder. The decoder should hand over every paste's printable characters, marked as pasted, so each screen can decide what a paste means there.

At present the decoder holds a lineEditing_ flag. hasKey, hasKeyPress, nextKeyPasted and takeKey each call dropIgnoredPaste, which pops pasted keys off the front of the queue whenever the flag is off. So a paste's fate is decided inside the decoder, at read time. The console layers reach into it through setLineEditing and typedAheadPending. I want the decoder to be a plain queue: it records the pasted mark and leaves the choice to the reader. TerminalConsole::getKey can then capture nextKeyPasted before takeKey.

With the dropping gone, hasKey and nextKeyPasted become const one-liners in the header. hasKeyPress keeps only its job of popping leading mouse codes. takeKey no longer filters anything. The setLineEditing member and the flag go away. The decoder tests should pin down two things: every pasted printable character arrives marked, and a paste's end marker still closes it whatever comes before the marker. For example, after pasting "h\r\x1b" followed by 'k', only "h" comes out marked and the 'k' is not. The callers of setLineEditing and typedAheadPending still need a look.